The gate's per-block preparation does more memory work than it needs to. Every block, each sample of the four-block input history is copied one slot along. After the block is filtered, a second pass reads the filtered samples again just to measure their energy. At small block sizes and high channel counts this overhead adds up in the DSP thread. I want the preparation and the energy measurement to cost less per block. The onset decisions must not move: the energy has to stay bit-for-bit identical to what the gate computes today, and the clip flag must be reported as before.

Right now prepare_block walks the block once. For each sample it moves h2 into h3, h1 into h2 and h0 into h1, then stores the input into h0, runs the biquad from zeroed state into x_filtered and notes a clip when a sample is exactly +1 or -1. Later, gate_block loops over x_filtered a second time, summing the squares in ascending order to get the energy. It then writes that energy to the ring and to x_energyout. That is three history copies per sample plus a second full pass, when all that really changes per block is which buffer counts as newest.

The history shift can be done by rotating the four pointers in x_hist. The oldest buffer becomes h0 and receives the new block. The others slide down one slot. This relies on only the first n samples of each buffer ever being read, and on a chain build clearing all four. I still need to confirm that x_hist holds pointers that may be reassigned, and that the DSP setup clears them. The energy can be summed inside the filter loop. Because y*y is added in the same ascending order, starting from 0.0, the result is identical to the separate pass, not merely close. It also avoids re-reading x_filtered, and its addition chain runs beside the filter's dependency chain rather than after it.

prepare_block then returns both the clip flag and the energy. Existing callers that only want the flag, like the test fixture's prepare, need to take the clip field. The decision logic moves into gate_decide, which takes the energy directly. gate_block stays as a thin wrapper over a standalone block_energy, so the decide-from-filtered-samples tests keep working. The perform routine probably ought to pass the fused energy straight to gate_decide; that still needs a look. The clip test compares the double v, which is what h0[i] held before.

The test has to pin down exact equality, compared through bit_cast. The fused energy must equal block_energy over x_filtered and also the independent reference_energy. It should cover many block sizes, from 1 up to 2048, including sizes around 64. The input should be a decaying chirp, so that magnitudes vary and any change in summation order would show up in the rounding.